Right-to-left text such as Hebrew or Arabic is not rendered with a right-to-left direction. Drawing surfaces get no direction hint, so mirrored layout places text wrongly. Callers also need to tell a neutral text, like digits or punctuation, apart from one that is explicitly left to right, so that neutral lines can follow their context.

Today IsRightToLeft scans the UTF-8 for the first strong character with u_charDirection. It returns true on U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC and false on U_LEFT_TO_RIGHT. A text with no strong character also returns false, so "12:30" and "abc" give the same answer. That is not enough once lines carry a direction that a surface such as QtSurface passes to the painter. A neutral line probably ought to take its direction from its paragraph or its neighbours, not be forced to left to right. So I am exposing the three-way result as FirstStrongDirection, which returns a ReadingDirection of Neutral, LeftToRight or RightToLeft. I am keeping IsRightToLeft as a thin wrapper so that existing callers keep their meaning. I am not changing its signature to return an optional, which would touch every caller.

Invalid bytes (c < 0) stay neutral, and an empty text gives Neutral. Tests should cover Hebrew first, Latin first, digits before Hebrew (RightToLeft), digits only (Neutral), the empty string, and invalid UTF-8 followed by a strong character. The header comment and declaration need updating too.